When a user or library does the "save, replace, restore" idiom on a SciPy sparse class or a subclass of one, writing `C.m = C.m` for an inherited m, the class now binds in its own namespace the very object its base binds. The native road treats that as a foreign member and falls back to SciPy's road for every construction and method, which loses the speedup even though nothing changed. Such a rebinding should count as no member of its own. Separately, the range of verified SciPy versions should be written in one place that the build reads, not hard-coded in the source.

Two checks decide whether a class is still SciPy's own. `all_scipys_own` walks each base in tp's MRO and rejects the class as soon as any value in a base's tp_dict fails `is_scipy_member(value, base)`. `is_scipy_method` does the same for one name across the MRO. Neither looks at where a value came from. So after `C.m = C.m` on an inherited method, C's dict holds an object that SciPy bound in a base, not in C, and the member check fails for C. The snapshot comparison in `same_lookups` already accepts this idiom, since lookups resolve alike from every MRO position. These two checks just never got the same allowance.

The fix I have in mind is a small helper, `rebinds_inherited(tp, i, name, v)`. It is true when name is an exact str and the lookup from position i + 1 of the MRO finds the identical object v. In that case the binding at i changes nothing for any lookup, including super() calls starting below i. Both checks then accept a value that either passes `is_scipy_member` or passes this helper. This needs `find_in_mro` to take a start position, which I am adding as a defaulted `from` argument. Existing callers keep starting at 0. Requiring an exact str key keeps the search free of Python code, which matches `find_in_mro`'s contract. Comparing by identity and not by equality matters: a different function with the same code would still be a foreign member. The same goes for rebinding a plain attribute to an equal but distinct value.

Tests should cover several cases. Restoring a method to the same object keeps the class on the native road. Assigning a different function does not. Overriding with the same object from a non-adjacent base is also worth pinning down. Apart from this, kVerifiedScipy takes its bounds from build-defined macros, fed from a version text file that the build setup has to read.